The command-line rar tool cannot put a comment into an archive it creates, and `rar list` never shows one. A stored archive comment is part of the format that readers like TRAR handle, so testing that path through the tool needs a way to write one and a way to see it. I want `rar create` to take an optional `--comment TEXT` that stores the text as the archive comment, in both RAR 4 and RAR 5 output. I also want `rar list` to print that comment before the entries. The usage text should mention the new option.

Today `Create` walks its arguments and picks up only `--rar5`, `--base DIR` and file names. It opens a temporary output, builds a `RarWriter`, and adds each path. `List` sets up a `ToolRar` and prints one tab-separated line per entry through `OnListFile`. There is nothing for comments on either side. The writer is gaining `AddComment`, which stores the text uncompressed as a service block: RAR 4 type 0x7A, RAR 5 type 3. TRAR is gaining an `OnComment` handler that is raised once after the archive opens and before the entries. So the tool's part is small: parse the option, call the writer, and hook the handler.

I keep the comment in a `std::optional<std::string>`. That way no comment block is written unless the option is given, while `--comment ""` still stores an empty comment. Like `--base`, the option is matched only when a value follows it. A trailing `--comment` with nothing after it falls through and is taken as a file name, the same as `--base` does today. `AddComment` has to run before any `AddPath`, because its header says the comment comes before any entry. For listing, I print a line of `comment`, a tab, then the text, so it sits with the tab-separated entry lines. A multi-line comment would spill across several output lines. I accept that for a tool meant for inspection.

The usage string in this file and the help text in the other usage listing both need the new option. The reader-side test checks that the comment comes up once before the entries in list, extract and test, for each format, with the right length. For the tool, a create-then-list round trip should show the comment line first.